Table cells still carry their own font face and font size settings alongside content, colours, alignment, width and height. These per-cell font settings are no longer wanted and should be dropped from cell properties. The table test fixture must match, so it stops seeding them.

The fixture for the table tab fills source cell (2, 2) through table.StoreCellFields with content, colours, Align = 2, Width = 25 with WidthInPixels = 0, Height = 40, and also FontFace "Verdana" and FontSize "+1". It then makes cell (3, 3) span rows 3 and 4 with SetCellArea(3, 3, 2, 1). Because the cell field structure is losing its font members, this designated initializer will stop compiling. So I drop those two entries and fix the comment so it lists only content, colours, alignment, width and height. I keep the other values and the span setup unchanged so the rest of the fixture still exercises the same cases.

Other files also need work. Any test that copies cell properties and checks the font on the target cell has to lose that check. The code that reads, writes or shows cell fonts, probably in the model and dialog, needs a look too. Tests should still confirm that content, colours, alignment, width (percent versus pixels) and height carry over correctly, and that the covered cell (4, 3) is still handled as covered.